When the flock runs as an xscreensaver hack, its "desktop" mode reads the hack window's own pixels. Under xscreensaver those pixels are already black or the previous hack's picture, so the cats walk over the wrong background. The hack should use the daemon's screenshot when one exists and stay black otherwise. It should also be able to show a frame-rate caption in its window. When it runs in its own window, clicking that window's close box should end it.

At present, CopyDesktop in foreign mode calls CapturePixels on saver_.window with saver_.visual. The comment there assumes the window still shows the root or the host's picture when the hack starts. Under xscreensaver that is false: the daemon has already cleared the window or left the last hack's frame in it. I will keep a pixmap that the caller supplies (xscreensaver's screenshot, at screen depth) in hack_desktop_, set through SetHackDesktop. CopyDesktop reads from that pixmap through CaptureHackDesktop. If there is no pixmap, it leaves the surface black and does not fall back to the window. Reading a pixmap needs the right colormap for non-TrueColor visuals. So the saver window's state gets a colormap field, and CapturePixels takes a colormap argument; the root path then passes root_attributes.colormap.

The frame-rate caption is a string stored with SetHackCaption. A lazily created GC draws it after every Put, including Expose repaints, so a repaint does not wipe it. The destructor must free that GC. With --window the hack owns a managed window, so a WM_DELETE_WINDOW ClientMessage has to become a new SaverInput, CloseRequested. The loop still needs to act on it. Tests should check three things: CopyDesktop with no pixmap leaves the surface black; the screenshot's pixels come through for a 16-bit visual as well as 24-bit; and a WM_DELETE_WINDOW message maps to CloseRequested only for a foreign window.